Opening a very large folder in the URL list is slow to show anything. The whole folder is read in one query before the rows go in, and while that runs the window gives the user little back. The list should show its first rows at once and fill in the rest while the window stays responsive, with progress that only rises and ends at 100. If the user picks another folder or a file node partway through, or the read fails partway, no row or caption of the abandoned load may remain. A small folder should report its progress just once.

Right now `LoadFolderUrls` builds one select from `BuildSelectSql` and opens a single `CQDDBRecordset` that the load owns. It takes `GetRecordCount`, moves to the first row and walks every row, reporting progress as it goes. That is why a three-row folder yields 33, 66, 100. When the Valid column is not shown, it also does a separate validity lookup for each row's icon. For a big folder, all the reading happens before the user sees anything. Progress reports let events run, but each report covers only one row of a read that is already complete.

My plan is to read the folder in pieces: a small first piece so rows appear right away, then larger pieces up to a cap. Each piece is listed before the next is read, and events can run between pieces when the status bar is showing progress. I'll use 200 rows for the first piece and 2000 at most for later ones. Tests need a way to shrink these numbers, so I'll add a static setter where 0 restores the usual values. To resume cleanly, each piece probably has to continue after the last key read rather than use an offset, since rows can change between pieces. The final order must match what one read in key order gives. That is why the test expects zulu, Alpha, mike and then b1 through b9.

Progress should be reported once per piece instead of once per row. A small folder that fits in one piece then reports only 100. With pieces of 2 then 3 over 12 rows, the list should hold 2, 5, 8, 11 and 12 rows at the reports. The values have to rise and end at 100. The per-row validity lookup also goes: I'll split the select builder into a `SelectSql(bool withValid)` that appends `url_isvalid` after the shown columns, so the icon comes from the same row. `BuildSelectSql` keeps its current output by calling it with false. A later-piece row such as invalid b2 must still get image 1.

Stopping is the hardest part. Between pieces, a progress callback can start another load or call `ClearFolder`. The serial `m_nLoadSerial` already tells a stale load that it lost. When it notices that after a piece, it must remove nothing that belongs to the new state. It also must not leave its own rows, and it must not write a caption like "Total 5". In both cases it returns false. A read that fails partway is different: the list should end up empty and the load should return false. The test causes this by dropping `url_keywords` while that column is shown. Whatever rows the earlier pieces listed must be removed, not left as if they were the whole folder.

The export walk over folders probably needs the same piecewise reading. That would put a shared reader in the db layer rather than logic local to the view. How the walker reports a broken read and how it keeps its begin/end events in order still needs a look alongside this.

In this test file, the small-folder case now expects a progress of just 100. A new test sets tiny pieces through a scoped guard that restores the defaults. It checks the order, the row counts at each report, the monotonic progress, the final caption and a later-piece icon. Then, driven by a table, it stops the load at the second report by loading another folder or clearing, and checks that only the new rows show and that no partial caption appears. Last, it breaks the read after the first piece and expects an empty list.